The test support duplicates itself. The fault tests have a drip server that trickles a response one byte at a time. It owns its own listening socket, accept thread and shutdown logic, and these nearly repeat the raw server in the shared test support. The downloader wrapper that runs a hook after a real download is written out twice, once in the fault tests and once in the urlmon fetch tests. We want the loopback server plumbing and the hook wrapper each to live in one place. Any fix in shutdown or accept handling should then reach every test that uses them, with unchanged test behaviour.

At present DripServer in the fault tests does everything itself. It calls ListenOnLoopback, starts a thread that loops on accept4, and handles each connection: it reads the request, sends the head, then sends the body one byte per pace interval, sleeping in 10ms steps so that a stop flag can cut it short. Its destructor sets stop_, shuts down and closes the listening fd, and joins the thread. The shared support's RawServer has nearly the same skeleton: the same socket, port, flag and thread fields, the same destructor except that it also closes held connections, and the same accept loop. It differs only in what it does with each connection, and in that it holds connections open when there is no response. The ThenActs downloader is also copied word for word into two test files.

The right cut is between accepting and serving. I will pull a LoopbackAcceptor into the shared support. It owns the socket, the thread, the stop flag and the held connections. It takes a callback that gets the connection fd and a reference to the stopping flag. Returning true means "keep it open until I go", and false means "close it now". RawServer becomes a response plus an acceptor, and DripServer becomes head, body and pace plus an acceptor. DripServer's Drip always returns false, because it closed every connection before, so its behaviour stays the same. It checks the acceptor's stopping flag instead of its own stop_. I prefer this to making DripServer a RawServer variant with a pacing option. That would mix two serving styles into one class, and the callback keeps each server's policy local.

Member order now matters. The acceptor's thread calls back into the owner's members, such as head_, body_, pace_ and response_. So the acceptor has to be declared last, which makes it destroyed first, and its destructor joins the thread before those strings go away. I will say so in a comment beside the member. Passing the stopping flag by reference lets a slow drip end promptly when the test finishes, instead of trickling through the whole body while the destructor waits on join. I mark the owner's data const, since the serve thread only reads it.

ThenActs moves into the shared test doubles header next to NoDownloader. That header needs functional and utility for std::function and std::move. Both test files drop their copies and keep a short mention in their comments. The acceptor header needs functional and utility as well. I should check that both test files already include the doubles header, or add the include. The win32 DPI driver is being moved onto shared windowdriver helpers at the same time, and that work goes alongside.

No new test is needed, since this is a refactor of test support. The existing fault tests that use the drip server, the raw server's held connection and its answered case, and the tests that use the ThenActs hook should all pass unchanged. The main thing to watch is clean teardown, with no hang on join while a drip is mid-body and no use of freed strings. I will run those tests repeatedly, and under a sanitizer if one is handy.